After playback drains, the audio stream stays active, so the sound server keeps asking it for frames and cannot suspend the device while the player is idle. The output should let the server rest after a drain and resume cleanly when the next audio is written.

Today the PipeWire playback output keeps its pw_stream active once it drains. The graph goes on calling Process every quantum even though nothing is queued, so the device can never be suspended between tracks or after the end. The base Output is gaining a Pause hook, with a no-op default for outputs that have nothing to pause, and the Pulse output corks its stream for the same purpose. Here I override Pause to deactivate the stream through stream_set_active, under the loop lock. I remember the state in a writer-owned paused_ flag, and Write reactivates the stream itself. That keeps callers from needing a separate resume call.

Both directions go through one SetActive helper. It first calls ThrowIfFailed, then turns a negative result into a system_error that says whether pausing or resuming failed. paused_ changes only after success, so a failed resume is tried again on the next Write. A test should check that Pause followed by Write plays again, and that a failure to pause or resume is reported.